The recorder's error messages are still hard-coded English, even though the rest of the application is being made translatable. When recording can't start, the user sees English text whatever their language. This covers a missing recording channel, an MP3 file that can't be created, an MP3 encoder that fails to open, and a capture that won't begin. These messages should go through the translation system so translators can pick them up and localized builds show them in the user's language.

In Recorder::startSequence, every failure path passes a plain English string literal. The missing channel goes to m_host.ShowError, and the temp-file, encoder and BASS_RecordStart failures go to failedStart. Both take std::string. Nothing marks these texts for translation, so the extraction tool never sees them and they can't be localized. Other parts of the project are gaining translation in the same effort, with strings wrapped per context in SettingsFile, MoveFile and TFormWizard, so the recorder is left behind.

Recorder is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "Recorder" and convert the result with toStdString(). That keeps the ShowError and failedStart signatures as they are, and keeps the host interface free of Qt types. It also matches how the non-QObject helpers elsewhere handle it. The literal stays inline inside translate() so lupdate can extract it, and a fixed context string keeps the entries grouped. I need to include QCoreApplication. Translation happens when the error occurs, which is after the application and its translators exist, so the lookup has a translator to use. That wouldn't be true of a static initializer like the SleepInhibitor reason, which may need a look separately.

The source texts must stay word-for-word the same. Existing tests that compare error messages should then still pass with no translator installed, because translate() returns the source text. A test should check that each failure path still reports exactly the English text when no translation is loaded. Regenerating the translation source files so the four "Recorder" entries appear is worth doing too.